When a NUKE succeeds but the nuke log cannot be written (for example, on a full disk), the reply still reads "Nuke Completed." as though everything went through. The reply should say when the nuke was not logged, and also when neither the charge nor the log happened, so operators are not misled.

Today siteNuke builds its reply head from `charged` alone. It appends "." or ", but the credits could not be charged." The call to appendNukeRecord comes just before finishNukeRun and its result is dropped, so a failed write to nukes.dat shows up only on stderr. To report it, I have to know whether the record was logged before the head is built. So I build the NukeRecord up front, with the reason already chosen as kEmptyDirReason when the folder is empty, call appendNukeRecord there, and keep its bool. The head then covers four cases: fully done, not logged, not charged, and neither charged nor logged. Reordering this way beats patching the text afterwards, because every branch calls head() while it builds the text.

Moving the append earlier means the reason has to be set when the record is built, not changed later in the empty-folder branch. The tests should pin both messages. A nukes.dat truncated past kRecordFileLimit should give "Nuke Completed, but the nuke could not be logged." The full-disk linked-records case should give the combined message about credits and logging.